The Fast Find setting has no effect today: turning it on never starts the background folder-listing worker. When the setting is enabled, the application should launch that worker at startup and tell it to stop at shutdown, without blocking exit waiting for it.

Right now InitInstance applies the performance defaults and moves on. The FastFind setting is read nowhere at startup, so enabling it does nothing. I want the app to start the folder-list worker when the setting equals 1 and to keep a handle on it. The worker owns itself, so the app should not hold a thread object it would have to join. A shared atomic int as the state word is enough. I take 0 to mean running, and ExitInstance does a compare_exchange from 0 to 1 to ask it to stop. Using compare_exchange and not a plain store means that if the worker has already set some other finished value, we don't overwrite it. Nobody waits for it, so shutdown isn't delayed by a slow scan.

The header needs atomic, the member, and a FastFindState accessor so tests can see it. In the implementation file, FolderListThread.h has to be included after the frame headers because of the shell's global "Folder". A test should check that the state is null by default and non-null once the setting is on. After shutdown, the state should read non-zero.